Without a loaded dictionary, fetching a single built-in UI text builds a whole settings list from the built-in table on every call, just to look up one key. This is wasteful on paths that run before dictionaries exist or after they are freed. Lookups should be cheap, with the same text returned for every key in any letter case.

Today UiTextOrBuiltIn falls back, when UiDictionary is null, to a fresh TSettingsList: it converts each line of BuiltInTexts from UTF-8 and calls AddLine, then asks Value(key). That is a full parse and allocation per call, only to find one entry. I would rather scan BuiltInTexts directly. For each line I find the first '=' with strchr and compare the name before it with the key, ignoring case, as a QLatin1String; the names are ASCII, so that comparison is enough. On the first match I return the UTF-8 text after '='. If nothing matches I return an empty QString. Caching a TSettingsList would also work, but then it needs a lifetime and invalidation, and scanning a static table costs nothing extra.

The scan must agree with TSettingsList::Value. It has to take the first matching line, match case-insensitively, and match the whole name: "msgUnknown" must not hit "msgUnknownError". A test should go through every line of the built-in table and compare the result with table.Value, for each key as written and in upper case. It should also check that an unknown key gives an empty string, and that a real dictionary still takes precedence.